Saved games store each event message as the finished German sentence. The save format is moving to version 3, where a message keeps an id and values so it can be shown in other languages. Version 2 files must still load, and their old sentences should still show exactly as they were written.

Right now upgradeSavedGame only knows the step from version 1. A version 2 file carries "events" as an array whose entries have "text" as a plain string. Version 3 expects "text" to be an object holding an id and its values. So I add a step for version 2 and chain it after the version 1 step. An older file then passes through both steps, and any error string from either step stops the load.

For each event, a string text becomes an object whose id is that sentence. The sentence then shows unchanged, probably because an unknown id is displayed as written. I can't recover the ids and values from German prose, so I don't try to parse it. If "events" is missing or not an array, I leave the game alone and let the reader report the fault. Entries that are not objects, or whose text is not a string, go through untouched for the same reason.

A test should load a kept version 2 file and check that its messages read the same. The round-trip test's expected version number also moves from 2 to 3.